Two problems with channel settings. First, the validation messages name channels as "CH" followed by the index plus one ("Bias of CH3"), while the page heads its channels starting from zero. A user hunting for the bad value looks at the wrong channel. Messages should name the channel as the page does ("CH 2"). Second, on models with no valid/invalid setting, the Download still sends that item as "-1". The unit refuses it, so it should not be sent.

In ChannelScaling, ScalingNumeric and the fail lambda in CheckScalingChannel build checkFailure_ text as caption + " of CH" + (i + 1). The page labels channels by their zero-based index. I'll change both to " of CH " + std::to_string(i) so they match. This is probably also how the load-cell page now words its range errors ("Monitor Output of CH 0"). Neither the control name from Indexed(name, i) nor the rest of the message changes. The test that explains a bad bias has to expect "Bias of CH 2" in place of "Bias of CH3".

WriteRangeAndValid writes item "09" from the range box, then always writes "11" from IndexText(valid). On a model that has no valid/invalid choice, that list is empty and nothing is selected. The value then goes out as "-1", which the unit rejects. I'll skip the "11" write when the box has no items and no unlistedCode. A box that carries an unlisted code still has a real value, so it must keep being sent. A shown list with no selection is a different case: file loading probably now refuses -1 for a visible, filled list, which keeps that case from reaching here. The TC4 page's item "15" has the same pattern and needs the same guard. A test should check that Download on such a model never writes item "11" while "09" still goes out.